When a reverb comb's feedback gain changes while the filter states are kept (in reverbstart per comb, and in reverbchain for comb 0), the feedback band-pass's stored low-pass states stay at the old scale. This happens because the states are held multiplied by the gain. The result is a discontinuity or a level jump in the tail. A gain change should keep the filter's actual state continuous.

Today reverbstart and reverbchain write a new value straight into set.gain[l] and leave set.state alone. The kernels keep the feedback band-pass's two low-pass states already multiplied by the gain, as the combset comment now says. So after a gain change the stored value no longer stands for the same underlying filter state. It equals old-state times old-gain, but it is read as if it were times the new gain. In effect the held state is rescaled by old/new, and that shows up as a jump in the comb output. setcomb probably avoids this because it zeroes the states, but these two paths keep them.

I will add a small helper, retune, that scales both state rows for comb l by gain / set.gain[l] and then stores the new gain. Both assignment sites call it. The alternative is to keep the states unscaled and multiply inside the kernel. That changes the hot loop and kernels.inc, so rescaling here is cheaper and more local. The edge case is an old gain of zero: the ratio is undefined. There the stored states are zero times anything, so the factor has nothing to recover, and I skip the scaling and just set the gain. A test should run a comb, change its gain mid-stream, and check that the output matches a reference whose states were never pre-scaled. It should also cover starting from a zero gain without producing NaN.